When a WAV file does not name its channels' speaker positions, playback still presents the reader's fallback mask (the first positions in order) as if the file had chosen it. Such files should play with the positions the render device uses for that channel count. Files that do name positions should keep them.

Today WavReader::Open sets Format() from the file, and ChannelMask falls back to DefaultMask whenever the channel map is missing or does not name speaker positions only. From the outside, a stereo file with no map and one that really says front-left/front-right look the same. The caller cannot tell whether the mask is the file's choice or a guess. So the host cannot replace a guessed mask with the render filter's mask for that channel count.

I'll split the mask logic into NamedMask, which returns 0 when nothing is named, and record in Open whether that result was nonzero. The reader header then gets a NamesPositions() accessor and an m_NamesPositions member, defaulting to false. Format() stays the same, so existing callers are unaffected. I won't compare against DefaultMask to detect the guess, because a file can name exactly those positions and must keep them. Tests should cover three files: one with no map, one with a map that is not all speaker positions, and one with a valid map equal to the default. Only the last should report that it names positions.